Editing in the strategic map window feels sluggish. Each edit refreshes the lists, their count captions and the status buttons, and every refresh searches the window's hundreds of controls by name to find them again. Large commands and sorts also redo layout and measuring work across the whole list. Edits should stay responsive however many controls or rows there are.

Today `listBox`, `updateCountCaption` and `SetGDGStatusBevelButton` each call `control<>` with a name (plus an index for the bevel pair) every time they run. These run on every change notice, and the lookup walks the window's children, so finding the control costs more than updating it. I'll keep one slot per list, sized by `kSmListCount` and indexed by `smIndex`, and fill each slot the first time it's needed. I'm using `QPointer` instead of raw pointers so that a control destroyed and rebuilt comes back null and is looked up again, not left dangling. `listBox` is const, so its array has to be mutable. The header needs `QLabel`, `<array>`, `BevelButton` and `ListBox`.

In `ListBox` I'm adding two more savings. Heading widths are measured again only when a heading or the header font changes. A large `dataChanged` range is cut down to the rows on screen, plus the editor's index if that index falls outside them. A test should check that the captions and buttons still update after the first lookup, and that an open editor gets its new text after a bulk change.